Extracting an image into a folder now finds that folder by its path again at every step: when it makes the staging folder, when it moves the entries into place, and when it cleans up. If the folder, or a folder inside it, is swapped for a link while extraction runs, the entries can end up somewhere else. Once the user picks the destination, extraction should keep working in that same folder to the end, and an entry whose folder has turned into a link should stop there.

Today the page keeps m_staging as a plain path. MakeStaging builds it with mkdtemp beside the user's files. The destructor removes it with Util::RemoveTree. ExtractPlacer takes the staging and destination as strings, so every step resolves a path again. I want the page to open the chosen folder once, after mkpath, and keep it open. The staging folder is made inside that held folder, and m_dest, a std::unique_ptr<ExtractDestination>, owns both. The destructor then only resets m_dest instead of removing a path.

The header needs the ExtractDestination include. The placing work moves into ExtractPlacement. ExtractPlacer now takes StagedTree handles and reports MetLink. Messages still need to cover a full disk (ENOSPC) and a failure to open. Tests should check that a destination subfolder swapped for a link during placement sets MetLink, that nothing is written through the link, and that the staging folder is gone once the page is destroyed.